The fast phrase search allocates or re-derives work on every query that could be kept between queries. Its scratch space is a single byte vector. In disk mode, each candidate document's run is checked for its separator every time a search reads it, and that costs an extra memory access that every repeated search waits on. Searches should allocate nothing, and the check should be paid once per document. Results must stay identical to the plain search.

Right now SzukanieFrazyWIndeksie takes a `std::vector<uint8_t>& roboczy`: N + 1 zero bytes that it leaves zero on return. TSzybkieSzukanie keeps this as `roboczy_`. That covers only the per-document byte. Any other per-search state, such as the candidate list, is probably built fresh on each call, so a search still allocates. With SprawdzanieRuchu set in disk mode, every candidate's separator is checked on reading. That check touches the run's last cache line, so a search that repeats a phrase waits on that line again for each candidate. I want one scratch struct held by the searcher instead. It would have Poziomy (the old zeroed bytes, now counting how many lists each document was found in), a reusable Kandydaci vector, and a Sprawdzone bitset with one bit per document, set once that document's run is seen to end in its separator. Extending the byte vector would not work: it must return to zero between searches, while the checked bits have to persist. The function's signature and the member in TSzybkieSzukanie both change, and the doc comment no longer describes a separate scratch argument.

Edge cases: Sprawdzone has to be sized for documents up to N, and Poziomy has to be zeroed again before the function returns. This goes together with the implementation's new masked SSE2 block scan and prefetching. That scan tests a document's last block first and then the rest from the start. A test should compare the fast results with the plain ones, in both memory and disk mode, on long documents where the phrase sits at either end, across a block edge, or in a short last stretch.